The benchmarks time only the combined rewrite of a board list page, checked against a floor of decoding and re-encoding. The list command does not run that combined function. It runs the separate cleanup steps one after another, each over the whole text, and then encodes the result for the list file. If one of those steps is slow on big pages, nothing catches it. I want that real path timed at the same page sizes.

Right now BM_Rewrite times the single combined function over a generated list page. BM_Floor and BM_ByteCopy give the lower bounds, and every one of these reports bytes processed over the page. The handler takes a different route: CutHeader, then MakeLinksAbsolute against the base, then RemoveSmallTags, then RemoveTargets. Each step is a separate pass over the full string. After that it encodes to CP932, and characters with no CP932 form become numeric references. Each rule is a repeated find-and-splice. If one step falls back to rescanning from the front, the cost turns quadratic, and the combined benchmark can still look linear. So I should time exactly that sequence and not trust the fused version.

I'll add a benchmark that builds the page with ListPage from state.range(0). It runs the four steps and the encoding, keeps the output alive with DoNotOptimize and ClobberMemory, and reports bytes on the input page size so it lines up with the others. I'll register it with Sizes. The growth from small to large sizes is what shows quadratic behaviour. I need to include the real NumericReference encode, because the list file goes through it too.